Printing a report now reads the entries from the database twice: once to lay the whole report out and learn where each page begins, and once more to draw the pages. Nothing yet checks what happens when the second reading fails, such as a locked database or a missing column, or returns a different set of entries. In those cases the user must get a clear error and nothing may be printed. An existing printed file must stay as it was, with no leftover temporary file, and the printer dialog must be asked only once.

The print road no longer holds every selected entry in memory. The surrounding work moves reports onto rows read forward: outputs take `ReportRows&` instead of `fw::RowSet&`, and the engine gains a first pass that keeps only where pages begin. Printing needs the page layout before it draws, so it runs the statement once to paginate and once to print. The existing print test, `AFailureIsToldAndPrintsNothing`, covers a failure that is told and leaves "old print" in place. It does not cover the new gap between the two readings, and that gap is where the database can change or break under us.

I want a test that controls exactly what each run of the statement returns. A real SQLite file can be changed between runs, but only with awkward timing. Instead I'll subclass `fw::PreparedStatement` with a small class that hands out queued row sets from `DoSelectSQL`, one per run. An empty slot, or running past the end of the queue, throws `fw::DatabaseException("database is locked", 5)`. Binding does nothing and the parameter count is 0, since only the select matters. That is why the test needs the Exceptions and PreparedStatement headers, and ReportRoad.h for `ReportRows`. A helper builds the tracking rows: ID, DateTime, Amount, MeasureType, Activity and Intensity, plus Comment set to "Entry i", which the page texts can be checked against. It takes an option to drop the Comment column.

The first run always gives 100 entries. The second run differs per case. It can raise, which should surface "database is locked". It can lack Comment, which should surface `no column named "Comment"`. It can give 101, 99 or 80 entries. The laid-out report puts 41 entries on a page, so 100 entries make three pages. With 80 entries a page is lost. With 99 or 101 the page count stays three but the entries differ. I expect those three cases to surface `kPagesChangedMessage`, which I still need to check where it is defined. The 99 and 101 cases matter because a check that compares only page counts would let them through. Whatever the second pass does, it must notice that the entries no longer match the layout.

In each case `PrintRows` should throw a `fw::RuntimeException` whose message contains the reason. The printer dialog count should be exactly 1, so the user is not asked again. `Printed()` should still read "old print". The output folder, including hidden files, should hold only printed.pdf, which rules out a stray temporary file. The whole case list runs inside one test, so `services().Clear()` and a fresh dialog answer are needed each time, and `SCOPED_TRACE` names the failing case.

The test needs a positive control to close it out. When the same 100 entries come twice, the PDF's page texts must show the ranges 1–41, 42–82 and 83–100. This proves the queued statement really drives the print and that the checks above do not reject an honest second reading.

Edge cases I am not covering here include a second reading with the same count but different contents. That would need the comparison to go beyond counts and page starts, so I'll look at what the print road actually compares before claiming anything. The Road tests for PDF and workbook output failing mid-stream cover the single-pass writers separately.